Annual and monthly store files are each validated on open by their own copy of the same checks: file id, that the file can be opened, and that it was written for the current organisation's folder. The copies can drift apart and produce different errors for the same problem. One shared validation is wanted so every store file is checked and reported the same way.

Right now ANNUALDB::checkFile and readMonthFile each do the same things. They resolve the path against the working folder and call common::checkFileId. They open a common::TaggedReader and report "Unable to open" if that fails. Then they take writtenForFolder from the reader's bytes and compare it with the normalised org.folder using WorkingFolder::samePath. When the folder is empty or different, they emit the "written for another organisation" message, with or without the folder in brackets. I'm moving all of that into one payrunreports helper that takes the ui, the folder, the path, the org and the reader.

The helper fills in the caller's reader instead of owning its own. readMonthFile needs the opened reader afterwards for skipFileId and the tag parsing. checkFile only needs the yes/no answer. The message text and the empty-folder case should stay exactly as they are now. Tests should cover a missing file, a bad file id, a file written for another folder, and a file with no folder recorded. Any other readers that carry the same copied block probably need the same change, so that still needs a look.